The first vector search on an index that is not loaded yet is answered from a scan of the rows, and that scan decodes the id and the stamp of every row. On a large table that is most of the work, although without a point in time only whether a row is closed decides whether it is seen. I want such a search to read ids and stamps only for the rows that make its answer. A damaged row elsewhere must still come to light: the load must still fail on it, and no later search may be quietly answered beside it.

Today `VecIndex::scan_range` steps through the rows and calls `row_version` on each one, so it reads the id and `sys_from` of every row, packed or loose, before scoring. This is right for a search as of a time, because `from` decides whether that row is seen. For a live search it is wasted work. The row's rowid, its pack column and whether `sys_to` is null are enough to place it in its lane and to tell whether it is open. The id and stamp matter only for the k rows that end up in `best`.

My plan is to skip `row_version` when there is no `as_of` and the row sits in a pack that lines up with `pack_rows`. In that case I record only its lane, position and rowid, and I mark the hit as not yet named. After `keep_best` I look up each unnamed hit by rowid through one keyed statement on the same connection. The scan's read is still open, so the lookup sees the same commit. If a scanned row has vanished, that is a backend error. Loose rows, and rows in a pack that does not line up, still go through the full path. Closed rows are skipped as before, only sooner. I considered reading every stamp anyway so that damage shows up at once, but that keeps the cost I want to remove. Stamps far from the query are already checked when the load builds the copy after this answer, so deferring them is enough.

The deferral has a consequence. If a stamp is damaged on a row that is not a hit, the first search is answered correctly while the load behind it fails. The next search finds no cached copy, starts another load and gets another early answer. It never reports the damage. So the storage has to remember, per index key, that the last load failed. The next load then drops its probe and answers nothing early, and every later search returns the load's error. A successful load clears the mark. I update the mark under `loads_mu` after the lease is released, next to where the copy is checked.

There are several edge cases. A damaged stamp on the best hit still fails the first search, because naming it runs `row_version`. A search as of a time never takes the shortcut, so it fails on any damaged stamp at once. The error text has to stay the same on every path: the corrupt-row message that starts with "embedded(sqlite): corrupt row: quorvel_vec sys_from of id ".

The test needs enough rows that the table is read by several connections, so I use 24 × `kPackRows` random vectors in 8 dimensions. I rank them by cosine against a fixed query. For each case I write all the rows, damage one `sys_from` through a raw connection, checking that exactly one row changed, and then reopen the store. There are three cases. When the far row is damaged and there is no `as_of`, the first search succeeds and returns the true top 10 in order. When the best hit is damaged, the first search fails with the corrupt prefix. When the far row is damaged and the search is as of the end of time, the first search also fails.

In every case the next two searches must fail with the same prefix. That pins down the point most likely to slip: no search is answered early again while a damaged row sits beside it.